The Assistant window sits inside the main frame along its top edge, 700 twips in from the right. When it is there, it covers controls of the main window: the toolbar, the quick filter, the query pane, and the top of the results list or photo panes. The main window should keep its controls clear of the Assistant while the Assistant is at that place. If the user moves the Assistant elsewhere, or the window is too small, it may overlap as before.

Right now createLayout stacks the toolbar region, the query region and the main splitter straight into one vertical layout that fills the whole width. So nothing reacts to where the Assistant floats. I want the top part to become a horizontal band. On its left is a vertical layout holding the toolbar row and the query region, with a stretch under them. On its right is a fixed-size spacer whose size is the room the Assistant needs. Because that spacer is fixed, the splitter below starts under the room, and the toolbar and query keep to its left. The toolbar no longer stretches over the whole row. The filter follows its buttons and a stretch fills the rest.

The window only exposes a room size. The controller works out that size from the frames' geometry and sets it, or clears it with an empty size. The room has to be clamped against the window's own size: its width is at most the window's width minus the top column's minimum width, and its height is at most the window's height minus the main splitter's minimum size hint. If either side clamps to zero, the room collapses to nothing and the Assistant simply overlaps. That means re-applying the room on every resize event, and skipping the invalidate when the spacer's size doesn't change. Tests should check, at several frame sizes and with compare and builder modes on, that the placed Assistant covers no control. They should also check that an Assistant the user has moved stays where it was put.